The test for a follow-up or plan approval sent while the agent is still ending only checks an internal flag saying the session is answered. It never checks that the person actually sees the answer end with a "turn.completed" event before the agent process exits. That gap could let a regression slip through in which the answer is marked done inside but the end of the turn never reaches the client. The test should confirm the visible event whenever the first turn finishes normally on standard output.

Today each case in this table-driven test starts a codex session with a scripted agent. The script prints an agent message, then either a `turn.completed` line on stdout or an error line on stderr, and then blocks on a release file. The test waits for the "message" event and then polls `st->sessions->find(id)->answered` for up to 20s. So the check that "the answer is out" reads session state, not the event stream the person gets. For the two stdout cases, the thing that matters to a user is that "turn.completed" reaches them before the agent ends, and the test does not assert that.

I want to add a `seen` field to `Case`. It is true for the follow-up after the answer and for the plan approval, where the script emits `{"type":"turn.completed"}` on stdout. It is false for the closing-error case, where the answer comes only from stderr. When `seen` is true I wait for the "turn.completed" event with `wait_for`. Waiting on that event probably implies `answered` is already set, but that is worth checking. When `seen` is false I keep the existing polling of `answered`, because no "turn.completed" event is expected there and waiting for one would time out.

I prefer this to adding a second wait after the existing poll. The event is the stronger check for the stdout cases, and it removes the need for a timed busy-wait there. Everything after the first turn stays the same: `start_later` with the next mode, then `wait_until_waiting`. The test should pin down that, in the stdout cases, the follow-up is still accepted and started exactly once after the visible completion.